When a MySQL table is copied to DB2, a zero or partial MySQL date is stored as NULL. The comparison currently treats this as an exact match, so the change never appears in the report. It should instead be reported and counted as a known change, the way code-page changes already are, so users can see that the copy altered those values.

Right now `FormsOf` gives every temporal column the `SentDateTime` form on the source side. In `normalized`, that form turns a zero or partial date (`IsZeroOrPartialDate`) into nullopt before comparing. The source's "0000-00-00" and the target's NULL then normalize to the same thing, and the row counts as equal. That hides a real alteration the copy makes. I'll drop the special form and compare both sides as plain `DateTime`, so the pair shows up as a difference. Then I'll classify it in `knownChange`.

`knownChange` currently returns "" unless both source and target are present. I'll relax that to require only a source (still only when `toDB2_`). When the target is missing and the source is a zero or partial date, it returns "zero date stored as NULL". The code-page check has to be guarded on the target being present, since it now runs with a possibly empty target. A NULL target whose source is a normal date gets no label and stays an ordinary difference.

The enum entry and its comment go too. The same-meaning test case that expected the zero date to match NULL no longer holds. The exact MySQL-to-DB2 case containing a zero date should now expect one known change.